The reader test for detection result texts checks both "no device on any serial port" and "the chosen serial port was not found". The chosen-port case belongs with the desktop wizard test. The reader test should cover only the search of every port, so each outcome is tested in one place.

Today DetectionResultTexts starts a simulated device with no console at 127.0.72.15. It then loops over two choices. Each pass makes its own local test::RecordingPage, calls detectSerialDevice and expects a result other than Outcome::Ok. It also checks the text left in session->settings().serialPort and that the page's last call is "next". Choice 0 searches every port. Choice 3 names one port that leads nowhere. That second case is the desktop wizard test's concern, so testing it here too means two places must change together. Before I drop it, I still need to confirm the wizard test really asserts that text.

With only choice 0 left, the loop and the per-pass local page add nothing. I can use the fixture's own page member, which is fresh for each test. I will rename the test to SearchOfEveryPortFindsNothing and add a comment saying where the chosen-port case lives. The test still pins the non-Ok outcome, the exact text "A device was not found on any serial port." and that the wizard page is last told "next".